When the MQTT send queue is empty, the publishing loop only checks it again after an idle sleep. Any event queued during that sleep waits for the sleep to end before it goes out. Queued events should be published as soon as they arrive. The loop must still wake up periodically to handle the link keep-alive and the stop flag.

Right now publishQueuedEvents polls `mqttSendQueue().size()`. When the queue is empty it calls `sleepMs(IDLE_SLEEP_MS)` and loops, so an event appended just after the check waits out the whole sleep. I'll give the queue a bounded wait that append can cut short. That wait takes the same lock (through `m_lock.native()` and a unique_lock), and its predicate checks that `m_messages` is not empty. The predicate means a record queued before the wait starts returns true immediately, and it also handles spurious wakeups. I'm using a `std::condition_variable_any` instead of NRV::Condition because signals kept by NRV::Condition would pile up while the consumer is busy publishing. Append notifies after releasing the lock, and a failed push never notifies.

The loop keeps `IDLE_SLEEP_MS` as the wait bound, so the keep-alive and stop checks still run on time. If the wait returns false, the loop continues. The tests need to cover three things. A producer that appends about 20 ms into a 5000 ms wait must wake the waiter well before the bound. The wait must time out (false) on an empty queue. A zero-length wait must return true when a record is already queued.